The profile accessor can only read its keys from a file on disk, and it reads that file anew for every key. When a caller needs a consistent view of a file that might be rewritten while it is being read, there is no way to do that today. A reading can mix old and new values from one key to the next. I want the accessor to be able to take a file's contents captured once and answer every lookup from those bytes: integers, hex values and strings, with the same comment handling as before. Such a copy should never write anything back.

Right now every read in iniacs goes to the profile reader with m_path. GetInt calls ProfileGetInt, and both GetHex and GetString call ProfileGetString with the path. Each key is therefore a separate read of the file. If something rewrites the file between two keys, one pass over a section can return a mixture of contents. A test that pins down a format is affected too, as is any caller that checks a file before trusting it, because neither can be sure the bytes stay fixed. The accessor needs a second source: a string holding the whole file, read once.

I'm adding SetText, which stores the bytes in m_text, sets m_fromText and zeroes m_rewrite. The text-side readers already exist in profile_reader.h as ProfileTextGetInt and ProfileTextGetString, and they take ProgramTextCoding(). I'd rather not branch in GetHex and GetString separately, so I'll route both through one private ReadString. It chooses between the file and the text, so the hex parsing and the comment cutting stay in a single place, and a copy behaves exactly like the file. The first GetInt overload branches on its own, because it calls the integer reader directly.

Writing is the awkward part. A copy has no file behind it, so Write returns 0 straight away when m_fromText is set, before it ever looks at m_rewrite. I still need to check whether the three-argument GetInt overload, and the m_lines/m_loaded rewrite path, read the file without going through these helpers. If they do, they would quietly ignore the text. Tests should do the following: load a text, then change or delete the file and confirm the reads still return the captured values. Check that a hex value and a string with a ";" comment come out the same as they do from a file. Confirm that a write on a text-backed accessor returns 0 and leaves the file untouched.